The FsuipcLink header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the IpcWrite declaration is wrapped although it fits on one line. Reformat the header, and its tests, to the agreed formatter settings so formatting checks pass and later diffs stay clean.

The class declaration in this header puts its public and private labels at the left margin. IpcWrite's parameter list is also split across two lines, with the result argument on its own line. The project's formatter settings apparently indent access specifiers by two spaces and allow a wider column limit, so the header drifts from what the tool produces. I am not hand-picking a style here. I'll run the formatter over the header and accept its output. That indents both labels and joins IpcWrite onto one line. IpcWriteString still wraps, so I leave it as the tool does.

Nothing semantic changes. Signatures, members and comments stay identical. The same formatting pass probably touches the link tests too. There the own header moves first among the includes, and some long EXPECT and BadReply lines get joined. The existing tests need only to keep passing. A formatter check in CI, if one exists, is what pins this down.